Near the end of a segmented download, once no range is left that is big enough to halve, a connection that has become very slow keeps the last range to itself. Free connections sit idle, and the whole file waits on one server crawling through its tail. A mirror that is far slower than the others also keeps getting new connections. I want a free connection to take over a range that has fallen far behind, and a mirror far below another to be left. Cutting a range must not lose or refetch bytes that already arrived.

Today `Step` works out a target and calls `OpenMore(target)`. That loop only opens connections while `m_plan.HasWork(kMinPiece, reserve)` holds, either for open ranges nobody fetches or by halving the largest ranges on their way. Once every remaining range is below the minimum piece, the loop stops, even though `Live() < target` leaves room. The only per-connection measure is `watch`, an `IdleWatch` started with the idle setting, and it catches silence, not slowness. So a connection that trickles steadily is never judged. I need a measure of how much each connection brought recently, and a decision that runs exactly in that gap.

For the measure I am adding a second `IdleWatch`, `pace`, to each connection, run over a short window of 3 seconds, `kPaceWindow`. That is long enough for servers that send a burst about once a second, and short enough to catch a server that slows down late. It starts next to `watch` in `OnFirstHead` and in `Open`, and it is fed in `Store` alongside `watch` and `m_watch`. When the shared speed limit resumes a paused connection, `pace` restarts just as `watch` does. The pause was our doing, so the connection should not look slow for it, and the end-game waits for a fresh window. The decision itself, choosing a take-over and leaving a slow mirror, belongs with the mirror code in another file. That file needs the `Connection` fields, so the struct moves out of this file into its own header, unchanged except for the new member, and this file includes it.

In `Step` I call `EndGame(now)` only when `Live() < target` and the plan has no work to halve, so the end-game never competes with ordinary splitting. It returns a mirror the rest of a cut range should not go back to, or -1, and `OpenMore` passes that on to `TakeMirror`. I use a mirror to avoid rather than one to forbid outright. Forbidding it could leave a cut range with nowhere to go when that mirror is the only one with a free host slot, or the only mirror at all. So `TakeMirror` tries the avoided mirror last, after the even and uneven passes over the others.

Cutting a range under a live connection changes what happens in `Store`. When `take` is 0, the range is done and returning 0 ends the connection. But the connection may still hold buffered bytes: the rest of its now-shorter range. Today those bytes are probably left unwritten and the ending probably counts as a loss. Now `Store` calls `WriteOut(c)` before returning 0, so the bytes reach the file first and the range is complete. I still need to check how the finishing path classifies a connection that wrote everything, and what happens if that write fails; a failed write must leave the range's next byte where it was.

Other edge cases: on the first connection's server, mirror 0, `DropMirror` with `Leaving::Failed` still returns early, but `Leaving::Slow` and `Leaving::BadData` may drop it. The status text now strips the login from the URL.

Tests should pin down several things. With ranges below the minimum piece, a fast idle slot takes over part of a slow connection's range. The cut connection's buffered bytes land in the file and are not refetched. A paused-then-resumed connection is not judged slow. The avoided mirror still gets a connection when it is the only one with a slot. And with ranges still halvable, the end-game never runs.